The skin manager fails in several situations. If a program exits without calling Destroy, a hook call or a painter freed during static teardown can reach a manager that is half destroyed. Freeing a skin data component leaves frame painters and popup-menu skinners pointing at it. An exception thrown while skinning a window escapes through the Windows hook callback. A painter that fails halfway through attaching stays in the list. A detached painter can still be matched by a window handle that Windows has since reused. Skinning should degrade quietly: affected windows keep their native look, and nothing is left holding stale pointers.

Today TheManager() returns a function-local static unique_ptr. When Destroy is called, the code probably resets it and all is well. When the program simply ends, the static's own destructor runs, and I don't want to rely on the pointer reading as null while ~TSkinManage executes. That destructor frees painters, and HookProc can still fire. Both look the manager up through Instance(), so either could get a manager in the middle of destruction. My fix is to wrap the pointer in a small holder whose destructor calls reset() explicitly. reset() stores the new null pointer before it deletes the old object, so any re-entrant lookup during shutdown finds no manager. That is the same order the Destroy path relies on.

The destructor also has a gap. It detaches every painter but frees only those with no owner, and leaves form-owned painters to their forms. By that point their window is released and their state is fsDetached, so a form that dies later still holds a painter whose manager is gone. I'll free every painter. tk::TComponent::Free should take the component out of its owner's component list, but I still need to confirm that it does.

RemoveSkinData only erases the skin from SkinDatas and clears DefaultSkin. Any TWinSkinForm whose SkinData is the skin, and any TWinSkinPopMenu whose Skin is the skin, keeps a dangling pointer and will paint with freed elements. The right moment to unskin them is inside RemoveSkinData, while the component's elements still exist. For forms I walk Forms backwards and call UnskinAndFree. That call probably removes the painter from Forms, and it might also take related entries with it, so I recheck `i < Forms.size()` on every step rather than trust the index. For popup menus, erase_if with Detach inside the predicate handles them in one pass.

HookProc is a CALLBACK called by Windows. An exception leaving it crosses a C frame, which is undefined and in practice kills the process while a window is being created. I'll read FHook first, catch everything around the dispatch, and always chain with CallNextHookEx. That way a failure only costs that window its skin. As part of this I'll split OnHook so it takes an HWND and returns nothing, and move the HCBT_CREATEWND handling into its own OnCreateWindow. That keeps the switch readable and the try block narrow. The header declarations need to follow these signature changes.

SkinWindow pushes the painter into Forms before attaching, and it has to stay that way. A size grip created during the attach looks up its parent through FindForm in the create-window hook. If AttachToForm or AttachToWindow throws, though, the painter stays listed half attached. Now I catch the exception, call UnskinAndFree on it, and return false, then let it propagate no further. The hook-level catch would also cover this, but only the local catch can clean up the painter. Separately, FindForm will skip painters in fsDetached. Their window is gone, and Windows may reuse the handle for an unrelated window, which must not be treated as already skinned.

Tests should cover these cases. First, free a skin data component while both a form and a popup menu are skinned with it, and check that both return to native painting with no access afterwards. Second, make an attach throw, and check that the window is created normally, the painter is gone from Forms, and SkinWindow returns false. Third, let the program end without Destroy while the hook is installed and a form owns a painter. Fourth, check that FindForm returns null for a detached painter's old handle.